A one-word alias is stored in the player record with its blank kept, as first name, a space, and an empty last name. The sysop JSON player listing writes that stored form, so such aliases come out with a trailing blank. The listing should show each alias as players see it everywhere else.

WritePlayerJson puts row.P.Alias straight into the "alias" field. Login builds the stored name as FirstName + " " + LastName, and the comment there says a one-word alias keeps its blank. Whatever form is kept in the record therefore reaches the JSON, while the in-game screens such as sector listings, attack prompts and node notices are moving to ShownName, which is declared in gamedata/text.h. If the sysop view does not follow, it will disagree with what players see, and any tool matching names between the two will miss.

I will wrap the alias in ShownName and include gamedata/text.h, and leave the record field itself unchanged, because lookups compare against stored text. The "caller" field goes out as it is now. A test should pin down that a player stored with a one-word alias and an empty last name comes out in JSON with no trailing blank, and that a two-word alias is unchanged.